The data area map can only be built from the project's saved LoRaWAN_Gateway.xml. The gateway editor needs to map the records it is showing before they are saved, with the parameters still coming from the project. Then users can see where unsaved devices and rules would land.

Today BankCompiler::readDocuments reads the parameter document and then readGatewayRulesDocument. That function loads LoRaWAN_Gateway.xml from disk and hands its root to the free compiler::readGatewayRules along with settings_, infos_ and the origins. There is no way to supply a document held in memory. So Data_Area_Map can only reflect what is saved. I'll give readDocuments an optional const pugi::xml_document pointer, defaulting to nullptr so compile() and existing callers keep reading from disk. When the pointer is set, the rules come from it and the file is never touched. The parameter document is still read first either way.

To keep one path, I'll add a private member readGatewayRules(node, origins) that wraps the free function. Both the file route and the in-memory route call it. The member name shadows the free function, so the call inside it must be qualified with compiler::. A null node for a missing file still goes through as before.

Data_Area_Map gets an overload taking document text. It parses the text with a new parseXmlText helper and reports CannotRead for LoRaWAN_Gateway.xml when the text is not well-formed.

A test should build a map from unsaved text. It should check that the device name and the byte and register positions come from that text, and that diagnosticStart still comes from the project's parameters.